Feeding the terminal ordinary output spends too much time per byte. The ground-state fast path in feed re-checks parser state and options after every printable run, newline or escape sequence. Plain text, CR/LF, whole CSI and designation sequences, and whole UTF-8 characters should be handled in one tight pass. Behaviour, including replies and printer controller mode, must stay exactly as it is.

Today feed loops byte by byte. Each time round it re-tests p_.state, printer_controller, reply_pending_ and the UTF-8 pending state, then takes one printable run, one CR/LF, one whole CSI or designation, or one whole UTF-8 character before coming back to the top. I want a templated ground_run<utf8> that stays in its own loop over all of these. It returns at the first byte that needs feed_byte, or after a CSI that leaves a reply pending or starts printer controller mode. Templating on utf8 fixes the table choice at compile time, the same way print_run<utf8> already works. feed then only dispatches to it and breaks when i reaches n or a reply is pending. Checking printer_controller after a CSI matters because the loop would otherwise go on printing bytes that should go to the printer.

I also move clamp_to_line inline into the header, since it sits on a hot path. The sgr step tables, built once from each profile's own apply function, are separate. A test should check that a "99:0;" prefix changes nothing across single values, pairs and mixed sequences, under both profiles and from several starting pens.